The OPC group in the hardware link can only receive values; it cannot send anything back to the server. When an operator or script changes a tag that is bound to an OPC item, the change never reaches the device. The group needs to write a batch of text values to its items through the server's synchronous, asynchronous 1.0 or asynchronous 2.0 interface. A text that does not fit its item's type should be reported and skipped without blocking the rest. Any failure the server reports for an item should name the item, the group and the error code.

Today the group gets its interfaces from what the server's AddGroup returns and keeps them as m_syncIO, m_asyncIO and m_asyncIO2. It also has a write connection handle for the 1.0 async path. Nothing uses these to send data. Values flow one way only, from the server's callbacks into the items. The linker engine is meant to write tag changes back from its tag-message handler, so the group has to offer a write entry point for each interface. The engine will call one of them with the items and the text it wants to store.

The three interfaces differ only in the call itself. The 1.0 async write takes the connection and returns a transaction id. The 2.0 one takes a transaction id of 0 and returns a cancel id. The sync one returns nothing extra. Everything around that call is the same: checking the connection, turning each text into a Variant, packing handles, going through the per-item error array, and freeing it with CoTaskMemFree. Three full copies would drift apart, so I will keep three thin public methods over one private Write that takes a WriteKind. The switch then appears only at the call and in the wording of the error message. Write returns early if there is no server, the server is not connected, or the interface needed for that kind is missing.

For conversion, a scalar item goes through TextToVariant with the item's GetValueType. An array type goes through TextToArrayVariant, using the item's current value as the pattern. If conversion fails, I log the item id and leave that item out. The handles and values vectors must stay index-aligned with the packed item list, because the server's error array is indexed the same way. I loop over the shorter of the items and texts vectors, skip null items, and return without calling the server if nothing is left to send.

An array item whose value has not arrived yet probably holds VT_EMPTY. Converting that to an array type used to fail with DISP_E_TYPEMISMATCH in VariantChangeType. I am changing that case to produce an empty one-dimensional array with bounds {0, 0}, so an array write has something to start from before the first update.

I count an item as successful only when the overall hr succeeded, an error array came back, and that item's entry succeeded. If the call fails outright, errors may be null, so the reported code falls back to hr. For a synchronous write, a successful item has its writing mark cleared with SetWriting(FALSE), because the write is already complete. For the asynchronous kinds I leave the mark set; the completion callback or the item's next value should clear it, and that path still needs checking. Each failing item gets one message per kind that includes the item id, the group name and the code in hex.

A test should check several things. Mismatched vector lengths write only the shared prefix. A text that does not fit its type produces the "Unable to map write data" message and is missing from the handles that reach the server. A per-item failure inside an otherwise successful call reports that item's code, and a failed call reports hr for every item. A sync success clears the writing mark and an async success does not. With no connection, the server is never called. Converting an empty Variant to an array type now returns an empty array.